The Preferences dialog takes any proxy user name and password. A user name with a colon, or a login too long for the Basic authentication header, is saved without complaint. The request then goes out with the wrong credentials or with an empty Authorization value. When the login is in use, OK should refuse such a login on the proxy page with a clear message, so the problem shows before any connection fails.

Today CPreferenceDlg::OnOK pulls the proxy page's values. The only check is that the server is not empty when the proxy is in use. After that the user and password go straight into the settings. A colon in the user name silently moves the end of the Basic user to the wrong place. A login longer than the header buffer produces an empty credential, which the request tests already expect. I want the dialog to use the same rule the header is built by, not a copy of the limit. The shared CheckProxyLogin from net/proxy_login.h gives that rule, and the console applies it too. If the rule lives in one place, the dialog cannot let through a login that fails to go out whole. I map its fault to a catalogue key: one for the colon, one for too long. The check applies only when both useProxy and useLogin are set, so a login that is not used is kept exactly as typed.

On refusal I switch the tab to the proxy page and inform with the page's product title. I also focus and select the user box, then return before anything is written. The catalogue needs the two new PREFERENCEDLG strings. A test should cover both messages, a refusal that leaves the settings unchanged with the proxy tab current, and the longest login that fits (1532 bytes of password with "ann") being accepted. It should also check that an unused login with a colon is kept.